The per-file text search still reads its query and writes its results through globals: the search text, the case, whole-word, regex, statistics and file-names-only switches, the hit list with its full flag, the run counters, and the scratch arrays for match offsets and hit lines. That ties every search to one shared run, makes tests reset globals by hand before and after each case, and keeps two runs from ever coexisting. Callers should instead give each file search its query, its destination for records and counters, its scratch space and its pulse, with the results unchanged.

Today each entry point reads process-wide state. FindPlain builds its PlainQuery from searchText, caseInsensitive and wholeWords. FindPattern compiles searchText and flips String::SetCaseSensitive. CountStatistics adds into RunCounters. MakeRecords checks onlyFileNames, sets and reads hitListFull, adds to RunCounters.hitCount and appends to hitList. The offsets and hit lines live in three file-scope arrays of maxMatchPositions entries, which the comment calls "dead after each file". So the file's behaviour depends on whatever the last caller left in those globals, and the tests spend their SetUp and TearDown clearing hitList, zeroing RunCounters and resetting the flags.

I want one object per file search that carries the query (text, caseInsensitive, wholeWords, pattern, statistics, fileNamesOnly), the run's results (hitList, hitListFull, counters), a workspace owning the matchPositions, windowPositions and hitLines buffers, and the pulse. SearchFileWindows and SearchFileBytes take it by const reference, and each helper gets what it needs from it: CountStatistics only the counter set, IsPatternText only the text, FindPlain, FindPattern and MakeRecords the whole search. The results and workspace have to be writable through a const FileSearch, so they are probably held by reference or pointer. I could keep the globals and only fill them from an object at the start of each file, but that keeps the hidden coupling and does nothing for two runs side by side; passing the object through is small, since every helper already sits in this file.

While touching every guarded read, I drop the local ReadWindow wrapper, which only forwarded window.data and window.length to ReadGuarded, and call the fault guard's RunGuarded directly. That runs the same lambda over the same window, so fault handling stays as it is: any fault still returns -1 from the finders and MakeRecords, and 0 from DelimiterOf.

Some details need care. IsPatternText now walks a String's bytes rather than a zero-terminated char pointer, and the plain query's length comes from size() instead of strlen; for text set from an ordinary string these agree. FindPattern stops calling String::SetCaseSensitive; the pattern search is case-sensitive regardless, as its comment says, but whether anything else relied on that global switch being set per file still needs a look, and if something does, it belongs where the run is set up. The hitListFull check inside the record loop and the trim of counted offsets after a bad_alloc must now read the run's own flag, so a run whose list filled stays full across later files just as before. Because SearchFileWindows and SearchFileBytes take the search in place of the pulse, every caller of them has to be updated.

Outside this file, the callers above it — SearchFileText, SearchFile and whatever drives a run — must build and pass the search, and the search_params header should stop being needed here. The tests move to a helper that owns a query, results and workspace and hands out a search with an optional pulse, so SetUp and TearDown no longer touch globals.

The tests should pin down that records land in the run's own hitList with the right file name, line number and text, that hitCount counts two hits on one line as two while giving one record, that records from successive files accumulate in the same run, that file-names-only gives one empty record per file, that statistics fill the run's counters, and that the offset limit and faults behave as before.